The App is the screens' context by public inheritance, and a helper casts any context back to the App. Root's dialog callbacks use that cast to do model-level work such as finishing a monitor change. So the line between "what a screen may touch" and "what the model owns" holds only by convention: anything holding a context could be treated as the whole App. The context should be its own object over the state it shows, with no way to reach the App through it. Tests and the demonstration seed should keep working as they do now.

Today `App` derives publicly from both `Context` and `Model`. All the shared state (`store`, `th`, `sampler`, `snap`, `streams`, `data` and the rest) lives as members of `Context`, and `App` re-exposes them with a long run of using-declarations. Any callback handed a `Context&` can call `appOf`, which is a plain `static_cast<App&>`. `cycleMonitorWith` relies on this: its `then` lambda casts to the App so it can call `monitorSaved` and `handTo` toward the System screen. The context's promise that it shows only what a screen may see and do is not enforced, because the object behind it is the whole model.

The root cause is that one object plays two roles. I want to split the state into a plain holder, `ContextParts`, that the App keeps current. `Context` becomes a view over those parts plus an owner that answers intents. The owner role is a small `ContextOwner` interface, made of `answer` and `shown`. The App inherits it privately, so a `Context` holds a `ContextOwner&` and nothing more. `App` then derives from `Model` and privately from `ContextOwner`. It holds `parts_` and `ctx_{parts_, *this}` as members, and `shown()` moves into the private section next to `answer`. Without `appOf`, the cast has nowhere to go.

Member order matters here. `parts_` has to be declared before `ctx_`, which binds a reference to it. `parts_` also has to come before `statesMade_`, because `makeStates` now writes into `parts_.states`, and `screenState` reads from there too. Handing `*this` to `ctx_` during construction is fine as long as the `Context` constructor only stores the reference and calls nothing through it. I'll check that. The App constructor now initialises `parts_` with the store, clocks and sampler, and fills `parts_.env` and `parts_.sampler` directly. `DataStore()` returns `parts_.store`.

Code that used to reach through the App has to become intents the owner answers. For the monitor cycle, the `then` callback now toasts errors through `c.setToast` and otherwise asks `intent::MonitorSaved{name, schedule}`. `answer` routes that to a new `monitorSavedFor`. It calls `monitorSaved` and, when `schedule` is set, batches the `CycleMonitor{.schedule = true}` handoff to the System screen, which keeps the old behaviour. The theme gallery's preview probably used the same cast, so it gets an `intent::PreviewTheme`. Every other `appOf` caller needs the same treatment. Root's internal helpers such as `handTo` and `saveSettings` should take `app.context()` or `app.parts()` explicitly.

I could keep the using-declarations by making `Context` hold the members itself and passing the App in as an owner. That would still leave the data on the context, though, and tests seed it freely. Tests and the demonstration seed write `app.store`, `app.w`, `app.modal` and so on, and they pass the App wherever a `Context&` is wanted. So I'll keep a set of reference members aliasing `parts_` under the old names, a forwarding `setToast`, and implicit conversions to `Context&`. The comment says root's own code never uses these, and `scripts/check-layers.sh` is named there. That script still needs a look so it actually flags the aliases in root code.

A test should pin down a few things. First, `std::is_base_of_v<Context, App>` is false, so no context can be cast back to the App. Second, cycling the monitor from the System screen still produces both the saved-monitor work and the schedule handoff. Third, a failed save only toasts an error. Fourth, the gallery preview still shows the theme without saving it. Existing tests that seed state through the aliases should compile and pass unchanged.